The address field in the main window has a small arrow at its right end that opens the list of recently used addresses. That arrow does not look like the rest of the application. It should be the arrow the current widget style draws for its own drop-downs, in the field's own text colour. When the field's palette changes, for example with a dark theme or a custom text colour, the arrow should follow. Today it can stand out in a colour of its own, or vanish against the background.

The arrow is a line-edit action on Edit_IP. Its icon is probably a fixed picture or a pixmap made once at start-up. That would explain why it does not match the style and why it stays the same when the palette changes. I want the icon to come from the style's own arrow primitive, drawn with the line edit's palette. It should be redrawn when the widget receives a palette or style change event, so a later setPalette on the field shows up in the arrow. I could ship a monochrome icon and tint it. But that still would not be the style's own shape, and it would need its own recolouring logic. Asking the style is simpler and always matches.

I do not know for sure which palette role a given style uses to paint its arrow. So the test sets WindowText, ButtonText and Text together. The action also needs a stable object name, Edit_IPRecent, so the test can find it with findChild. Any other code that looks up this action by some other route still needs a look. Translucent pixels at the edges of the arrow are anti-aliased and blend with transparency, so I only judge pixels with alpha above 128.

The test renders the action's icon at 16 by 16 and converts it to ARGB32. It collects the mostly opaque pixels and first requires that there are some. With the default palette, each drawn pixel should be close to neutral grey: the summed red/green and green/blue differences stay under 40, so a coloured arrow fails. After the palette is changed to red, the icon is read again from the same action. Every drawn pixel must then have red exceeding both green and blue by more than 100. This checks that the icon really follows the field's colours and is not just a cached picture.